On file systems that have neither a rename that refuses to replace nor hard links, putting a file back fails outright. This covers FUSE mounts, FAT and many network shares. Restores and undos on those hosts should still put files back without overwriting a file already at the target name. They should stay whole if the process is killed partway.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink. On a host without hard links the link fails with EPERM, ENOSYS, EOPNOTSUPP, EXDEV or EMLINK. That errno is returned as is, so the restore cannot finish. EPERM is ambiguous: it can also mean a protected link to another user's file. Since the rename is still refused where a file exists, falling through is acceptable for that case too. Any other link error, EEXIST above all, should still be returned unchanged.

For those errors I fall back to lstat on the target. If something is there I return EEXIST. If lstat fails with anything but ENOENT I return that errno. Otherwise I do a plain std::rename. Only a writer outside the folder's lock, such as another host, can slip in between the lstat and the rename. I need to document that gap in the "What holds" notes in filesets.h and in the declaration's comment. Tests should run the set rows on a simulated host that also refuses links. They should check that a taken target yields EEXIST and that a kill between the steps leaves a whole set.